Three places each read a whole file their own way: the probe-result fetcher, the test-configuration reader and the NAT history loader. They differ in what they report and how. A folder given where a file is expected can read as empty instead of failing. Reading should behave the same everywhere, with errors that name the path and the system reason.

Here fetchAndJudge downloads the log and result objects into a private folder and reads them back with a local readWhole. That helper opens an std::ifstream, throws a bare std::runtime_error "cannot read <path>" only if the open fails, and never checks the stream after copying rdbuf. So a read error is not reported, and a directory probably opens and yields "", which would be judged as not passed rather than flagged. The NAT code already has a readWholeFile built on open and read. It retries EINTR and throws std::system_error naming the path for open and read failures, folders included. I will move that to a shared core header, let it take an optional prefix for the message (the config reader passes "test configuration "), and call it here for both files. Patching readWhole in place would leave three diverging copies.

The readTestConfig header comment has to say std::system_error instead of std::runtime_error. Since system_error derives from runtime_error, the handler around fetchAndJudge's try probably still catches it, but that needs a look. A test should give a missing file and a folder at the result path and check that the error names the path. It should also check that a result with trailing white space still passes.